Several source and test files do not match the project's formatter style: some lines run past the column limit and some have uneven comment spacing. Bringing them into line keeps format checks clean and stops unrelated whitespace churn from cluttering future reviews.

In `walk_into`, when an entry is a symlink or a special file, the code builds the message path for `reject_mode`. It joins `config::INSTANCES_DIR`, the snapshot's instance id and `relative` with slashes. The expression is wrapped at a point the formatter would not choose: the trailing `"/"` sits on the first line. Rewrapping it so the break falls before the last `"/" + relative` gives the layout the formatter probably produces. The concatenation order and operands are exactly the same, so the rejected path text does not change. I am keeping this purely cosmetic. Changing how the path is built, for example by using `fs::path` joining, would mix a behaviour change into a formatting pass.

The same pass touches other files. It rewraps the long temporary-name line in `write_atomic`, several long `EXPECT_EQ` and `GTEST_SKIP` lines in the tests, and a `::_exit` guard. It also evens out the trailing-comment spacing in `RemovalTarget` and in the leftovers test list. No new test is needed because behaviour is untouched. The existing suites should pass unchanged, and running the formatter again over these files should leave nothing to change.